When a command is run with --json and fails, whether from a bad argument, a refused disk or an internal error, stdout stays empty and the only explanation is free text on stderr. Scripts that asked for JSON should still get one parseable document on stdout that carries the error, any further messages and the exit status. Nothing else about the failure should change.

Today main ignores SIGPIPE, calls run, and flushes cout only on the success path. Each catch clause prints straight to std::cerr and returns kExitFailed. The argument parser's errors go out through app.exit(e), which bypasses the shared message helpers, so nothing records what was said. After such a failure, a --json caller is left with an empty stdout. To fix this I want every path to end in one place. rc starts at kExitFailed. The catch clauses go through dscli::fail, so their text is recorded. The parse branch calls note_message(e.what()) when app.exit returns non-zero; that keeps the text app.exit probably already printed on stderr, without printing it again. After that, end_run(rc, json) decides whether to emit the document, and the flush runs on every path.

The tricky part is finding --json when parsing itself failed, because the parser's result can't be trusted then. So I scan argv by hand and stop at "--", so that a file named --json after it is not taken as the option. end_run should stay quiet when stdout already carries output, which avoids a second document after partial results, and when the status is kExitOk. Tests should pin down the document for a usage error and for a refused disk, and check that stderr keeps the messages either way.